The result view's Edit → Data Points menu has no way to run the calculation's outlier filter on the current sheet. Users who have set a filter, such as Chauvenet, can only disable outlying points by hand. They want a menu command that applies the filter to the sheet and redraws the views. The command should be available only when a filter is configured.

Today the Data Points submenu in buildMenus offers only Toggle and Enable All, and runCommand sends those to editPoints. The calculation already carries an outlierFilter, but nothing in the window applies it to a sheet. I'll add a Filter Outliers command next to the other two. Because the filter can be off, I'll enable or disable the action in the submenu's aboutToShow, checking whether views_.calculation().outlierFilter.rule is OutlierRule::Off. Checking at menu time stays correct after the settings change, so I don't have to track that state elsewhere. In runCommand I'll call a point-editing helper, FilterSheetOutliers(calculation, currentSheet()). It returns -1 when the sheet has no record. I'll repaint the linked views only when the result is zero or more.

The helper runs the filter afresh. It gives back the filter's earlier exclusions and leaves alone points the user enabled, which are marked kept by user. ClickDataPoint and EnableAllDataPoints have to maintain that mark. The test should check several things. The action is disabled while the filter is off. It drops the Ar38 outlier under Chauvenet. A click keeps that point back in even after filtering again. Enable All lets the filter exclude it again.